On a machine with no usable sound output, setting up the FluidSynth device only reports failure after the whole soundfont has loaded. Soundfonts can be large and slow to load, so that failure arrives late. Setup should discover a missing or broken audio output first, and fail almost at once. A machine that does have sound should behave as it does now.

Today the setup loads the soundfont before it creates any output. It calls findSoundfont, then fluid_synth_sfload, and only after that starts either the silent pump thread or a real audio driver, under the comment that output comes last "once there is something to play". When no driver can be created, all the time spent loading is wasted before finishSetUp(Status::Failed). I want to reverse that order. The output comes up first and renders silence until the soundfont exists, and the load happens afterwards. Loading while the output is already rendering should be fine, because FluidSynth's API lock covers sfload against the render callback. I'll note that in a comment. The alternative would be to probe for a driver without keeping it. That means creating the driver twice and adds its own failure cases, so I'd rather just keep the driver I create.

The new catch is that a failed soundfont load now happens while the output is live. That path has to tear the output down before it reports failure. So I'm splitting the driver reset and the pump stop/join out of the teardown into a stopOutput helper. The teardown calls it first, keeping the existing "audio output goes first" ordering, and the sfload failure path calls it too. stopOutput must be safe to call twice. Setting pumpStop again and checking joinable covers that. Tests should cover two things. With no audio available, setup fails without loading the soundfont. A bad soundfont with silentOutput fails cleanly, with the pump stopped and no hang on destruction.